Replacing in files is fragile in several ways. The run goes on when the backup silently fails to copy some files. A file that changed since the search is caught only when its last-write time differs. The whole file is rewritten with normalised line ends. Two concurrent runs can interleave on the same file. A failure dialog cannot say why the open or write failed.

The run should work as follows. Stop before writing anything when the backup is incomplete, unless the user agrees to go on. Detect any change since the search. Change only the replaced hits. Serialise with other running instances. Report which files were not rewritten and why.

Today `Search` stores only a last-write time per hit file in `TimeStamps`, taken with `GetLastWriteTime`. `IsModifiedSinceSearch` compares just that. A rewrite that keeps the timestamp, or lands within its resolution, goes unnoticed. `ReplaceFileAs` loads the file with normalised newlines and runs `ReplaceInText` over the whole text. It then saves unconditionally through `RestoreNewLines`, so mixed line ends collapse to one kind. Nothing prevents the file from changing between load and save. `Replace` calls `MakeBackup` and ignores how it went, so a missing copy does not stop the rewrite. `AskFileError` passes only a result code, and a skipped file simply returns false with no record.

I capture a fuller file state at search time: a `TFileIdentity` with inode, size and times to the nanosecond. It sits in `FileStates` next to the existing timestamp. I keep `TimeStamps` because callers and the "no entry when the time is unreadable" rule depend on it. `IsModifiedSinceSearch` first compares the time. Then, if a known stored state exists, it compares the whole identity. An unknown current state still defers to the load, as before.

For the rewrite I load with `keepLineEnds`. I splice only the hits with `SpliceReplacements`, and a hit no longer at its line and column counts as stale. Stale hits lead to the same ModifiedSinceSearch question. Forcing leaves those places out, and zero replacements with stale hits is a failure rather than a silent no-op. I prefer this over re-running the old whole-text replace: only targeted bytes change, and a stale position is the clearest sign of concurrent editing. The save uses `SaveOnlyIfUnchanged`, so the write layer compares against the identity read at load. ESTALE there maps to ModifiedSinceSearch. If the user forces at that point, I loop back and reload rather than overwriting blindly. The loop is capped at round 8, so a file that keeps changing cannot spin the run forever. Around all of this I hold a `TFileLock`. While waiting for it I re-emit the current progress, which is why the index and count move into `replaceIndex_` and `replaceCount_` members.

For the backup, `MakeBackup` now returns a `TBackupReport`. If the report was not declined and is not complete, `OnBackupFailed` decides. Unset or false discards the unit and makes `Replace` return 2 before any file is touched. A declined size confirmation keeps the old behaviour of continuing without a backup. I forward per-file backup progress through `OnProgress`. A scope guard clears `OnProgress` on every exit, exceptions included, so the lambda capturing `this` does not outlive the call.

`AskFileError` records the errno into `LastError` before asking, which is why it loses `const`. The same applies to `ReadForSearch`. `ReadRawBytes` and `TFile` need the extra error, identity, rescue-path and keep-line-ends fields. Each file that is given up gets a `TReplaceFailure` with result, errno, whether the write failed and any rescue path. `Failures` and `LastBackup` are reset at the start of each run.

Tests should pin down several cases:
- A same-second, same-size edit after search is reported as modified.
- CRLF, LF and mixed line ends survive a replace byte for byte, outside the hits.
- A moved hit triggers the modified question, and forcing omits only that place.
- A change between load and save yields ModifiedSinceSearch, and forcing reloads.
- An incomplete backup with no handler returns 2, leaves every file untouched and discards the unit.
- A skipped file appears in `Failures` with its errno.